Two network tests each carry their own identical copy of a helper that picks a free loopback TCP port. One is the whole-match GUI test that runs two games from their menus, the other is the two-process driver test. Keeping two copies invites drift. I want one shared helper that both tests use, with behaviour unchanged.

Right now the network match test and the two-process driver test each define a FreePort in an anonymous or local scope. Each copy opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned with getsockname, closes the socket and returns the port in host byte order. Neither copy checks the return value of socket, bind or getsockname. Any fix to that, or any change to how the port is chosen, would have to be made twice. I'll move the helper into a shared test header, tests/LoopbackPort.h, as FreeLoopbackPort. The longer name says it hands out a loopback port, which matters because both callers pass the number to a host that listens locally.

Both test files include the new header and call FreeLoopbackPort where they now call FreePort. The header itself probably needs the socket and inet includes. I should check whether either test still needs its own netinet includes for anything else. The existing race stays: the port is free only until the socket closes, so another process could take it before the host binds. This is pure consolidation, so the two existing tests passing as before is the check.